In a Swiss tournament with large rounds, say 40 players over six rounds, every result entered re-ranks the whole standings table. Results should be taken in quickly even at that size, but the outcome must not change. After every result, each standings row, its totals and so every pairing of the next round must be exactly what ranking the whole table gives. That includes level totals, rows that pass many others at once, the last result of a round that pairs the next one, and the football rules, where head-to-head decides level rows.

The Swiss fixture can only build tiny tournaments today. SetUp writes a three-round Swiss tournament inline. Round(r) always adds four slots named A to D and exactly two games. In later rounds it leaves each slot's standings cell in Platz_Team empty. None of that reaches the situation I care about, where one result moves a row past dozens of others and ties are common.

The ranking is to stop re-sorting everything after each result. It will start from the standings as the last result left them, tracked in form->RankedStandings with its valid flag, and move only the rows that changed. That is exactly where subtle differences hide. A row with level totals can land on the wrong side of its neighbours. Head-to-head under the football setting (AWertung "7") can depend on rows that did not move. The round's final result ranks the round and pairs the next, so one misplaced row silently changes a pairing.

I don't want hand-written expectations for 240 results. The trustworthy oracle is the existing behaviour. I will play the same tournament twice with the same seed, prng::Seed(players + rounds), so the made-up points match. In one run I clear RankedStandings before every result, which forces a whole-table ranking. In the other I leave it. Then I compare a snapshot after each result. The comparison is only meaningful if the shortcut really runs, so PlayThrough counts in byGroup how often the ranking was found valid. The test demands more than 100 of those in the incremental run, and resets the counter before that run. Both rule sets go through the same loop. The first divergence fails with an ASSERT naming the result number and whether football rules applied, so a failure points at one result.

The fixture needs generalising. SwissTournament(rounds) takes the three settings out of SetUp, which keeps three rounds for the existing tests. Round(r, players) keeps A to D when there are four players and otherwise names them "Spieler i". It pairs slots two by two in a loop. Platz_Team now shows the slot's Teams_Name, meaning the placeholder text until the player is known. That matters because ReadRow treats a row with an empty Platz_Team as not taking part, so empty cells would rank later rounds unlike the real program. In round one this reads the name from Teams instead of XATeams. I should confirm the existing tests still pass with that.

Standings() writes out each group's rows in table order as team, PPkt and MPkt, then every entry of XATeamsTur after the first separated by ";". It assumes group numbers equal round numbers, which holds because Round adds groups in order. The final snapshot must not contain ";;". That proves every slot received a player, so every round after the first was actually paired and the comparison covered the pairing step and not just empty later rounds.

PlayThrough calls NewForm first so the two runs share nothing. It sets Wertung1 to "Punkte" and marks group 1's state "None" so play can start. It then enters players/2 × rounds results through doSpielplanKlick. The engine-side speedups, carrying totals by index, reading only the ranking steps needed, and building Swiss keys for the asked participants, must also leave these snapshots identical.